When a record is read only once (for instance from a pipe), a record too short for one segment, or one with no usable time span, stops with the segment loop's own error instead of the survey's. The progress bar also counts segments rather than the record read so far.

Today check_first_segment ends the run right away when the first segment cannot be filled (status_exhausted) or has no positive time span. It then reports samples per segment, or the span problem. In a single pass the survey has not settled at that point. Its count, its checks (such as the --scale overflow and the -m that does not fit) and its messages have not run yet, so the user gets the less precise error. When st.one_pass holds, I first call end_short_pass for the exhausted case; it never returns. For a non-positive span I first call end_pass_survey, so the survey's own errors come first, and the existing checks still follow if it lets the run go on.

The progress bar has a similar problem. Showing st.nave means little when the segment total is not known up front, so I show pass_progress instead, which gives bytes for a file or pairs taken from a pipe. The per-channel loop needs the same change. Tests should cover three cases in single-pass mode: a short record fails with the -m message, a zero time span gives the survey's error, and progress still advances from a pipe.